When emulation runs with an emulated keyboard, nothing ever presses its keys. Reactive lighting effects depend on key presses, so under emulation they stay dark and cannot be seen or checked. The emulated keyboard should type by itself for as long as emulation runs, and stop when emulation stops.

Today StartEmulation builds the virtual devices, stores them and the backend in the EmulationSession under its lock, and installs the backend. StopEmulation clears the backend, then the devices. Nothing generates key input, so reactive effects never fire. I want the session to own a typing helper, a CTypist, bound to the keyboard device. It is created after the devices are moved into the session, by scanning for the device whose Kind() is EmulatedKind::Keyboard. It is given the device plus the key-positions byte read from the firmware's info block at DeviceInfoBlock::kKeyPositionsByte, so it probably knows which keys exist. If more than one keyboard is present, the last one wins. If there is no keyboard, typist stays null.

Ordering matters on teardown. The typist holds a reference to a device, so StopEmulation must reset it before devices.clear(), after the backend is detached. CTypist itself is a new type and still needs writing. A test should check three things: a typist exists only when a keyboard kind was requested, presses reach the keyboard while emulation runs, and stopping emulation does not touch freed devices.